The walk tests cover a board session, but none goes through a day with the example two-file C program the way a user works: keyboard only, every line typed straight after the last, dialogs closed with Escape and opened again, and the state saved and loaded with windows open. Newly opened windows should come up beside the command and session windows, not over them, since those two come to the front at every typed line. A damaged preference store should be named in a notice and kept aside. The keyboard should always return to the command line.

Today the desk places a window of a kind that has none open by cascading it. It goes down and to the right in steps of a title bar's height, at the first spot that covers no other window's title. That rule does not know about the command and session windows. Those two come to the front whenever a line is typed, so a freshly opened source, calls, asm, register or watch window can land under them and vanish behind them at the next line. I am changing the placement so that a new window keeps clear of those two. Placement then works from the room beside them rather than from title strips. The existing windows test has to give up its check that no title strip is covered and check instead that each window is off the session and command windows. Where a register or memory window is wider than that room, it takes the whole of the room.

The per-window tests check placement and what each window shows, one window at a time. What I want in this file is a walk that does what a person does after starting the program. First I write a store that stops partway through a window's rectangle. I expect a notice that begins with "Error reading window positions: <store> is damaged (" and mentions "kept as <store>.damaged". The aside file must hold exactly the damaged text, and the original must be gone. Then the walk goes into the C program built by `cdb_frames`.

From then on nothing is clicked. I check that the command line has focus at start-up. Each line is typed with `gui_key_char` and Return. After every line, `command_history[0]` must equal what was typed, and focus must still be on the line. The lines load the program, open the windows, set a breakpoint at `f.loop`, run, clear the breakpoint, finish, and open a watch on `gi`. Then `evaluate {lvl}` must print "int: 3". That pins down that `g`'s parameter wins over the global of the same name. Once the lines have run, all five windows must lie clear of both the command and session rectangles.

The dialogs part opens each of Where, Evaluate, Go_KMR, Register_Win and Load_COFF twice with Alt and the menu letters, then leaves with Escape. Each round checks three things: the form appears, `qWaitForWindowActive` succeeds, and `dlg_form` is null afterwards. After both rounds, focus must be back on the command line. A letter sent before its popup exists is lost. So I pump before reading `activePopupWidget` for every letter, and I am making the same fix in the first-day fixture's `menu_keys`, which had the same race.

Next the walk saves and reloads the state. I collect what the windows show: the source rows plus every cell of the asm, calls, register and watch tables. The first source row must start with "src:util.c@". I save, change a register, and load the state back. The collected contents must match what was there before the save. The session must hold the two saved lines, then "change a 0", then "load s first", then a line starting "Loading State file:". That shows the session goes on after the file's lines rather than being replaced. All five windows must still be visible and still clear of the command window. A screenshot at the end helps review.

There are edge cases here. The rectangle tests rely on `window_find(kind, 0, -1)` returning the single window of each kind. Each kind is opened once in this walk, so that holds. The state load probably moves windows back to where they were saved, which is why the rectangle check is repeated after the load. The test also needs `gui_keys.h` for the typing helpers and `win_source.h` for `win_source_rows`.